The camera colour background brush is being dropped from the engine, along with the depth brush's coloured-quad path and the `createColorBrush` factory. The scene render tests still include its header, build one to fake "something wrote depth this frame", and test that it fills the viewport. So they will not compile once the brush is gone.

The tests need to stop depending on the colour brush. They must still check that the depth brush clears nothing straight after a far-plane clear and writes its depth again once some draw has written depth.

Today `DepthBrushClearsOnlyWhenSomethingWroteDepthSinceTheFrameClear` gets its depth write from a colour brush. It creates one with black and depth -1.0f, calls `drawBackground`, and then disables the depth test by hand. A depth probe at 0.9f then confirms the centre pixel is not green, meaning depth now sits at the near plane. After that, a second `drawBackground` on the depth brush must issue exactly one `glClear` with `GL_DEPTH_BUFFER_BIT`. There is also a standalone `ColourBrushFillsTheViewport` test that paints the viewport red through `Camera::setBackgroundBrush` and reads back a pixel.

Both tests depend on `CameraBackgroundBrush::createColorBrush`, and that factory is going away with its class. The fill test has nothing left to test, so I delete it outright along with the include of the colour brush header.

The depth-write test still matters, because the interesting behaviour belongs to the depth brush. It should write depth only when something since the frame clear could have left depth nearer than the far plane. All it needs is any draw that writes depth. I don't want a `glClear` of depth here, since that probably counts as a frame clear in the brush's bookkeeping and would defeat the check. I also don't want to bring back a private copy of the brush.

The file already has `drawDepthProbe`, which draws a green quad with the camera-clear program at a given z. It hardcodes `GL_LESS` and no depth writes. I'll generalise it into a helper that takes z, the depth function and whether depth is written, and keep `drawDepthProbe` as a thin wrapper passing `GL_LESS` and `GL_FALSE`. The existing probe calls then stay as they are. The new helper already disables `GL_DEPTH_TEST` when it finishes, so the manual disable the test needed after the colour brush goes away.

To stand in for the brush, I mask all colour channels off and draw the quad at -1.0f with `GL_ALWAYS` and depth writes on. Then I restore the colour mask. With colour masked, the surface stays black, much as the old black brush left it. So the following probe at 0.9f sees only the depth effect.

A few details need care. The colour mask must be back on before the probe, or the probe could never turn anything green and the `EXPECT_FALSE` would pass vacuously. The helper leaves depth writes enabled after the depth-writing draw, but the probe sets the mask back to false itself, so later steps are not affected. The failure message and the comment above the test should describe a generic draw at the near plane rather than a colour brush.

The test should still pin two things down. The first `drawBackground` right after the far-plane clear issues no `glClear` at all. Once a depth-writing draw has happened, it issues exactly one depth clear. The near-plane check between them keeps the test honest that depth really was written.